When the program ends without its main window being closed, the work folder it made is left on disk. This happens after a stop, an end signal or a lost display. It should be removed on these ends too, just as closing the window removes it, so temporary files don't pile up.

Today the work folder is deleted only in CMainFilerDlg::OnClose. Every other end goes through ::ExitProcess directly: the default end handler, OnEndSignal's second signal and its no-job path, and display loss. The folder stays behind on those ends. I'll make CProgressDlg own a public EndProgramNow that first runs a registered clean-up and then exits. I'll route the signal paths through it instead of ::ExitProcess. I'm keeping this clean-up hook apart from the replaceable end-program handler, so a test that swaps in its own end handler does not change what is cleaned up.

The hook has to run once only. Exchanging it with NULL means a second signal or another thread's end doesn't delete twice. MoveWorkFolder registers the hook only when m_bWorkFolderMade is set, because a folder the program did not make stays. OnClose clears the hook after its own delete. A test should send SIGTERM, SIGINT, SIGHUP and SIGQUIT and check that the work folder is gone and the settings are kept.